The CLI's `export` command only replaces an existing output file when `--overwrite` is passed. That name is out of line with how the CLI asks for "replace without asking" elsewhere, so the option should be called `--force`. This covers the usage line, the help text, and the error shown when the target file already exists, which should point users to `--force`. The behaviour itself stays as it is: an existing file is replaced only on request.

Today `Export` clears the scripted UI's calls and, if `args.Has("overwrite")`, queues a `TAnswer::Yes`. That answer is what lets the exporter replace an existing file when it asks. If `exporter->Run()` returns false with no messages, the command throws an `ECommand` telling the user that `--overwrite` replaces the file. The switch is also declared in the command's flag list in `AddExchangeCommands`, and it appears in the usage string and in the sentence about replacing an existing OUT. The job is a rename only. I don't need to touch the queued-answer mechanism or the rule that the file is replaced only once everything was written.

All five places need the same new name: the `args.Has` check, the flag list, the usage text, the help text and the error message. If I miss one, the parser accepts a flag the code never reads, or help and errors point at an option that no longer exists. I'm dropping `--overwrite` completely rather than keeping it as an alias. Two spellings would make the flag list and help noisier, and this command's interface can still change. Any scripts that pass `--overwrite` probably get rejected by the argument parser now, which I'd expect it to do for any flag not in the list. I still need to confirm that.

The export CLI test should check three things. A second export to the same path without `--force` exits with code 1 and prints the exact message naming `--force`. The old file content is still there afterwards. Running again with `--force` exits with 0 and writes the HTML output. Other docs or scripts that mention `--overwrite` for export still need a search.